Several keys repeat the same sequence. They show a warning box titled in the window's language. In English the C action then runs. In Japanese the readout stays as it is. The readout overflow, the operator and entry overflows, memory recall and the era "no era" error each write this out by hand. The sequence should live in one place so that every warning behaves the same and future warnings can't drift.

Today checkReadoutOverflow calls showOverflowWarning, then pressCancel when calc.state.english() is set. The same lines are copied into the operator result test, reportLongEntry, warnRecallOverflow and reportNoEra. reportNoEra also picks between noEraText and englishNoEraText itself and calls messageBox directly, because showOverflowWarning only accepts a Japanese text and fixes the English one. I'll add a general showWarning that takes both texts and build showOverflowWarning on it. On top of that I'll add warnThenCancelInEnglish and an overflow version of it.

Rather than passing a flag into showOverflowWarning, I keep the box separate from what follows it. That way testResultLength can still show the result box without cancelling, since after that box it only rescales products. The warningsShown check stays with each caller: checkReadoutOverflow, testResultLength, warnRecallOverflow and reportNoEra keep their own guards. The second check in reportLongEntry, the one using overflowTextEntry, stays unguarded. reportLongEntry can simply call checkReadoutOverflow for its first check, since that does the same thing. The header comments need updating. Tests should pin down four things: the English and Japanese box texts, the title, that C runs only in English, and that readoutOverflowed is evaluated again after the first cancel.